In the main frame source, the comment that explains how open charts take new environment options at once sits above UpdateStockList, which has nothing to do with that. It belongs to EditEnvironment and should sit there, so readers are not misled. Also, the market-list updater is built in the constructor's initializer list and should move into the constructor body with no change in behaviour.

Right now three comment lines sit directly above the comment for UpdateStockList. They say that open charts take the new options at once, because each chart would otherwise write back the values it opened with to setup.ini when it closes. They also say that a maximum or window size a chart file brought along is replaced only when the user changed that option. That describes editing the environment, not building the market list from Index/market.txt with the proxy and list address. The two comments now read as one block over the wrong function. I'll move the three lines so they sit directly above EditEnvironment, which reads a CEnvironmentEdit and returns early unless the user accepts and something changed. UpdateStockList keeps only its own comment.

In the CMainFrame constructor, m_listUpdate is built in the member initializer list with std::make_unique<CMarketListUpdate>(loop). I'll move that to the first statement of the body. It still runs before CreateAdFolders, setObjectName and the rest of the setup, so m_listUpdate is ready before any code that uses it. I'll probably check the member declaration order and the other constructors to be sure nothing depends on it being initialized earlier. Neither edit changes behaviour, so there is no new test to write. Building and running the existing tests is enough.